Dropping a GIF onto the window loads nothing, because the OpenCV build we ship on Debian cannot decode GIF. Users expect a dropped GIF to load like any other picture, at least its first frame. Files with upper-case extensions such as ".GIF" should be accepted too.

Today LoadDroppedPicture checks that the file is regular and safe to decode. It then calls cv::imread in grayscale and turns an OpenCV exception into an empty picture. Debian's OpenCV has no GIF codec, so a GIF always comes back empty. I keep OpenCV as the first reader and move the guarded imread into its own helper. Only when OpenCV returns nothing and the name ends in ".gif", compared case-insensitively, do I hand the file to QImageReader. I force the "gif" format and turn off auto-detection, so Qt never becomes a second decoder for other formats. I convert its first frame through the existing GrayPictureFromImage, which probably yields an empty Mat on a null image and so keeps the "empty on failure" contract. The header comment needs updating to say this.

The extension filter compares case-sensitively today, so ".GIF" never even reaches the loader. AcceptedExtension should compare case-insensitively, and the fuzzer's reference check should match that. Tests should pin down three things. A small GIF loads as a non-empty 8-bit gray picture. A broken ".gif" still yields an empty picture without throwing. A path ending in ".GIF" or ".Png" is accepted.